The multistatus reader tests check line-ending restoration and the refusal of broken XML only with the whole answer handed over in one piece, while answers really arrive in chunks that can split anywhere, including between a CR and its LF. One of them accepts any refusal message for a stray closing tag instead of a specific one. I want these cases checked at every split point, with an exact refusal message for the mismatched tag, so the CR LF handling and error wording cannot silently break depending on where a network read happens to end.

Right now the multistatus tests are uneven. RestoresCrLfThatTheXmlTurnedIntoLf feeds one complete answer to a MultistatusReader and checks that the address-data comes back as "BEGIN:VCARD\r\nEND:VCARD\r\n". RefusesUnreadableAnswers walks a small table of bad answers, each added in one call. It requires every message to start with "The server's answer could not be read: ", and only checks the full text where a row gives one. The row with a stray "</response>" gives an empty string, so any wording passes. Next to these, ReadsCdataAndRefusesDeclarationsWhereverSplit already runs its rows through Outcome at every split point.

The whole-answer form is the weak spot. The XML layer reads every CR LF as LF, and the reader has to put the CR back. The case most likely to go wrong is a chunk boundary between the "\r" and the "\n", or just before or after the pair. A single Add never reaches that, so I am moving the CR LF case into the split table. Its row is an address-data holding "A\r\nB\r\n", and the expected summary is "a|200||A\r\nB\r\n|||". That pins the restored line ends in the data field and in no other field, whatever the split.

Of the refusal rows, the DOCTYPE case is already in the split table in a stronger form, with nested entities. The two truncation rows, an unclosed response and an empty answer, should probably be left to AnAnswerCutAnywhereBeforeItsEndIsRefused. That test refuses every answer cut short before its end, and I should check that it reaches the empty prefix too. The only case left is the stray closing tag. I am adding it to the split table with the exact message "mismatched tag (line 1).", the same form as the "undefined entity (line 1)." row. With the wording pinned, a change in how parser errors are reported shows up as a failure.

With their cases moved, the two standalone tests go, and the split test gets a name that covers CDATA, line ends and bad XML. A short comment on the new row explains why the CR LF is expected back. The comparison loop and Outcome do not change. The row that throws from the callback ("!thrown") keeps showing that a callback's own failure is not dressed up as a read error.

The CR LF row carries no status element, yet its summary reads 200, like the CDATA row, which also has none. I need to confirm that the reader really treats a propstat without a status that way and that Outcome prints it as 200. Otherwise that row fails for reasons that have nothing to do with line ends. I also need to be sure the mismatched-tag message and its line number stay the same at every split. A reader that reported the line of the current chunk rather than of the whole answer would fail here, and catching that is the point of the row.